The test host gives the same insurance answer every time it is asked, so a test cannot script a sequence of answers across several insurance questions in one game. Tests need to feed a different answer to each question, with the last answer repeating after that.

Today the fake host keeps a single `insuranceAnswer`, which defaults to No. Each call to `askInsurance` bumps `insuranceQuestions` and passes that same answer to the callback. A scenario where the player answers one way and then another across repeated questions cannot be expressed. I'll replace the single field with a vector of answers, still starting as just No, so existing tests that never set it keep behaving the same. The answer is picked by the current question count, clamped to the last element, and then the count is incremented. That means the last entry repeats and a short list never reads out of bounds. A queue that pops entries would lose the final value once it is used up, and would also need empty handling. Indexing by the counter reuses state the host already has.

An empty vector would still misbehave, because size minus one underflows. Tests must always give at least one answer. Any test that assigned `insuranceAnswer` directly probably needs updating to the vector form, which still needs a look. I'll also fold `askToStartAgain` into a one-liner that counts the question and returns the flag, with the same behaviour. A test should pin down that the second question gets the second answer and that later questions repeat the last one.